When the vocabulary-list print dialog is opened, the views showing the vocabulary stay hooked up while the dialog gathers its subject-group list. Other parts of the window therefore cannot react to it. Views should be let go during the gathering and taken back afterwards. Opening the vocabulary-test print dialog should only make sure the views are attached.

Opening the dialogs through Vokabelliste1 and Vokabeltest1 builds the subject-group entries from the filtered vocabulary while every view onto that data stays attached. Probably each step of the gathering then reaches the views, and nothing outside the dialog learns when this happens. I want the form to accept linked callbacks taking a bool. Each callback hears false when the views are released and true when they are taken back. This is better than having the form reach into specific views, because anything that shows the vocabulary can register without the form knowing about it.

The list dialog should report false and then true, in that order. The test dialog releases nothing and should report only true, so the views end up attached in both cases. The link is kept inside the window and outlives the test function, so the recording list has to be captured by shared pointer, not by reference. The test clears that list before each open and compares the exact sequence, so a missing or extra notification fails.